Several test sources, and at least one library source, do not match the project's formatting style. Lines run past the column limit, aligned initialisers and trailing comments are spaced by hand, and the project header `text/cp932.h` sits out of alphabetical order ahead of the other local includes. This makes every formatter run or editor save produce unrelated diffs in these files, and it makes reviews noisier than they need to be. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The RTF reader test builds an SVG figure, a CP932 stylesheet and a report markup string. It renders them to RTF, converts that with LibreOffice, and then checks the PDF text with pdfinfo and pdftotext. The logic is fine. What is off is the layout. Several statements run well past the column width the rest of the code keeps to: the `std::ofstream` write, the `ParseStyleSheet` call, two long markup literals, the two `Squeezed(RunTool(...))` lines and the expected-string initializer list. The includes are also not in the order the formatter wants. `text/cp932.h` comes before `external_tools.h`, and a blank line separates the Qt headers from the standard ones.

The sibling tests have the same problems: the math RTF test, the table layout test, and the stylesheet parser with its aligned name arrays and one-line struct definitions. I'd rather fix them all at once than have the next person who touches each file pick up a pile of whitespace churn.

I'll take the formatter's output as it stands rather than hand-wrap. The code suggests two other routes: fence these blocks off from formatting, or loosen the configuration to fit the long literals. Either one would keep the inconsistency and push the problem onto the next file. Letting the tool decide also settles the include question. Sorting the local headers alphabetically puts `text/cp932.h` last. Because the formatter treats the Qt and standard headers as one block once the blank line between them is gone, they end up together. Reordering the local include should be harmless as long as each header includes what it needs. That is probably true here, but a clean build will confirm it.

The edge cases are mostly in the string literals. Where the formatter breaks a long literal into adjacent pieces, as in the `EROW=2 ` / `VALIGN=MIDDLE` split or the `</` / `math>` split in the formula table, C++ joins adjacent literals at compile time. The bytes passed to `Utf8ToCp932` therefore stay identical. Each break has to fall between pieces, never inside a multibyte UTF-8 sequence; since every split here falls after an ASCII character, that holds. The `"...src=\"" + figure + "\"..."` concatenation is only wrapped, not reordered, so the image path lands in the same spot. Comments that were column-aligned, such as the double-rule notes in the table test, lose their padding but keep their text.

Nothing outside these files needs to change. No signatures, names or test expectations move. The same header reshuffle and rewrapping apply across the other test sources in the set. The style-name array in the stylesheet code only gets new column alignment, and its entries stay in the same order. The `ParsePageSection` key tables are being reformatted too. When I review those, I need to confirm that each name still pairs with the same member pointer and that the `isFlag` values keep their existing values.

For verification, behaviour is the thing to hold fixed. The existing tests, including the LibreOffice round trip, should pass with the same assertions: two pages reported by pdfinfo, and every expected Japanese and numeric fragment found on pages 1 and 2. Running the formatter over the touched files a second time should produce no further changes. That is the real check that the files have reached a stable, conforming state.